The benchmark's comparison of writeSyncState with one fwrite of the same bytes is unreliable. Both writes overwrite files whose previous versions the file system may still be writing back, and that wait, a millisecond or more, falls on either side at random. The benchmark also never exercises the case where every solid changed since the last write, which now matters because writeSyncState keeps the lines of unchanged solids between writes. I want a stable main figure that compares the two writes fairly, a separate figure for rewriting existing files, and a figure for a write where every line changed.

Today the benchmark writes the sync state once to learn its size and reads those bytes back. It then runs 15 rounds. In each round it pauses 20 ms, times writeSyncState, pauses again, and times one fwrite of the same bytes into a copy file. It keeps the minimum of each. Both writes overwrite their file every round. The comment already names the cost: closing a rewritten file starts its write-back, and rewriting it soon after waits for that. The pauses were meant to absorb the wait, but they evidently do not always. A millisecond or more lands on one side or the other by chance, so the ratio being printed moves from run to run.

The reliable fix is to make each timed write create its file fresh. Before each timed write, and outside the timing, I remove statePath or copyPath with std::remove. Then neither write inherits a pending write-back. I don't want to lose the rewriting case entirely, because the host does rewrite the same file repeatedly. So I keep it as a second pair of figures and print it beside the main one, with no removal before its writes. A longer pause could be tried instead, but that only lowers the odds and does not remove the wait.

The other gap comes from the writer itself. It no longer formats every line on every call: each run of the SolidTable keeps its formatted text, and a record clears it. So the current benchmark, which never changes the table between writes, measures only the all-cached path. I add a third pair that re-records every solid from 1 to kSolids with another timestamp just before its state write, so every run's kept text is invalidated. I alternate between timestamps 1 and 2, which presumably matches what start-up used. Because the timestamp stays one digit, the file size is unchanged, and the fwrite of the saved bytes remains a like-for-like comparison. This pair also removes its files first, so it differs from the main figure only in the change to the table.

The three pairs share one loop and take turns inside each round, each write after a pause. That way they all meet the same load on a shared machine, which is the reason the two measurements were already interleaved. I pull the fwrite into a oneWrite lambda and the sleep into a pause lambda so the three pairs don't repeat them. A small struct with two minima, state and plain, holds each pair.

There are a few edge cases. Since 15 is odd, the loop ends with the timestamps at 2. I restore them afterwards when timestamp is not 1, so the table is left as it was in case anything after the loop reads it. Re-recording existing ids does not change solidTable.size(), so the printed solid count stays right. The fresh and rewritten pairs each run right after a write with no change in between, so they measure the unchanged path, as the host mostly sees it. The printed stateBytes is still taken from the first write, before any toggling.

Correctness of the kept lines is not this benchmark's job. The sync-state test covers it, checking that every kind of change reaches the next write and that a write with no changes gives the same bytes again. Here I only need the three figures printed, with the fresh pair as the main one.